Today the class registry registers every toolkit class the first time anyone asks for it, including the Win32 window classes. Portable code, such as the skin store, native tools and tests, cannot use the registry without dragging in the Win32 side. We want the portable classes (TComponent, TStrings) registrable on their own, and the window classes registered by application start-up.

At present ClassRegistry::Instance() creates the registry and, guarded by a started flag, calls RegisterToolkitClasses on it. That function registers everything, TComponent and TStrings included, next to the Win32 controls. So the portable registry always depends on the window library, and the first lookup carries a hidden, reentrant registration step. The header also declares a stray UpperCase that is no longer needed. I will drop that declaration and its definition.

I am not keeping lazy registration inside Instance(), because that is what ties the core to Win32. Instead, this header declares RegisterCoreClasses() for TComponent (Name, Tag) and TStrings (Strings), and only its first call has an effect. RegisterToolkitClasses moves to the Win32 library. It calls the core function first, and TApplication::Initialize and CreateForm call it, so a form can be read before Initialize runs. The skin store also calls RegisterCoreClasses itself, because TSkinStore publishes TComponent's properties. Tests should check that calling it twice is harmless, and that a fresh registry knows TComponent only after the call.